The test that checks graphics rows against the saved .gfx file declares a variable-length array inside its row loop. That is not standard C++, so strict or pedantic builds warn about it or reject it. The test also builds a second pair of buffers for its refusal checks, and those cases carry no explanation. I want the test to build cleanly everywhere, use one set of buffers throughout, and state what each refusal case covers, so a failure points at the rule that broke.

Right now each pass of the loop over rows declares `unsigned char inks[w]` along with `out` and `length`. After the loop, a fresh `inks[577] = {1, 2}` is set up for the single-row check and the table of refused inputs. The sized array is the problem, because it depends on `w`. I'll declare `inks[577]`, `out[146]` and `length` once, before the loop, and reuse them. 577 is also the width the table expects to be refused, so any valid row fits. Once the loop ends, `inks` still holds row 0. That lets the single-row check encode the first two dots of that row on paper 0 and expect one plane of 74 bytes, marked "black only". This only holds if `ink` gives no highlight at those two dots, which I need to confirm against its definition.

The refusal cases have to stay meaningful with the reused buffer. The old `{2, 0, 0}` case got its highlight from the `{1, 2}` initializer, and that initializer is going away. I'll replace it with `{3, 0, 2}`, which puts ink 2 in the third dot explicitly, so highlight on black-only paper is what gets rejected. The rest of the table is unchanged. I'll add a comment that names each case. Every case must still return `PIXMILL_E_NOTHING`, and the stream message keeps width and paper so a failure identifies its case.